The autopilot's level help is wrong around bosses. It can skip a level before all of that level's bosses have appeared, for example when games end in the level and start it again. Yet in boss-free stretches it waits too long before skipping. Ships also fly straight into bosses' all-round fire. Soak runs need every boss reached and levels kept moving.

Today `Play_` computes `bossSeen` from `BossPending_` alone, which only looks at the scheduler. A boss already in play therefore counts as "seen". The skip then fires at four times `levelFrames`, or at twice once `gameLevelFrame_` passes `bossFrames`. That `bossFrames` gate applies even when no boss is involved, so ordinary levels drag. I'll split the decision into three cases. While a boss waits in the scheduler, the level may be left only past `kBossPatience` times. While a boss is in play, it may be left once this game has played the level for `bossFrames`, or past `kSkipAnyway` times. Otherwise it may be left at twice. That needs a `BossInPlay_` helper next to `BossPending_`. I'll also lower the default `levelFrames` to 1200 and rewrite the `Options` comment to match. I'm also moving the skip tap to frame 150 of every 300, half-way between nukes.

Bosses spray shots all round. So when a spider or saucer is within a set distance, the ship heads for the top corner on the far side of it, ahead of pickups and enemies. A soak test on level 20 should pin this down. That level sends two spiders and then the saucer about a minute in. With `bossFrames` at 0 and one level per game, the test expects nukes, spider and saucer frames, no skips, and the level index still 20.